Particle drawing slows down badly with large emitters, around ten thousand particles. The per-vertex half-pixel correction applied before submitting the vertex buffer costs about as much as the rest of the draw. That step should be much cheaper while producing the same on-screen result.

In ParticleEmitter::Draw, after ApplyContextTransform, the code calls ApplyHalfPixel(v, format, 4 * n). That call is generic: it walks the vertices according to the vertex format rather than the concrete type. With four vertices per particle, that walk scales with the particle count and ends up costing as much as everything else in the draw. Since v is already an SVertex2D pointer here, I can do the offset inline. I loop over the 4 * n vertices and subtract 0.5f from x and y directly. I'd rather do this than try to speed up ApplyHalfPixel for every format, because this path only ever needs one layout.

The inline loop also sets z to 0.0f. I still need to confirm that ApplyHalfPixel does the same for this format, and that format is always the SVertex2D layout on this path. If format can differ, this loop would write the wrong fields. The recorded transformed points are collected before this step, so they stay unaffected. When n is zero the loop does nothing. A test should draw a small emitter and check that the final vertex positions match what ApplyHalfPixel produced before, including z.